The colour-window tests (the palette test, the screen-pick test and the colour-setting-window test) still reach into a test-helper namespace aliased as `setting` for effect names and typed effect views. The shared test helpers now expose these under a different layout, and `undoSteps()` now returns a signed count. The tests should build and read cleanly against the current helpers, and their behaviour should not change.

Each of these test files opens with `namespace setting = kvtest::setting;`. It then uses `setting::kFigure`, `setting::kText` and `setting::kSound` as names passed to `add()`, and `setting::Figure` and `setting::Text` as template arguments to `first<>()` to reach an effect's colour item. The helpers probably now keep the effect names under `kvtest::names` and the typed views as `kvtest::FigureObject` and `kvtest::TextObject`. So I swap in those qualified names directly and drop the alias line rather than re-pointing it. A single alias for `kvtest::names` wouldn't cover the typed views in `kvtest`, and spelling out `kvtest::` keeps each use honest about where it lives.

The undo baseline is currently stored as `size_t`, while `undoSteps()` returns `int32_t`. Expressions like `undoSteps() == before + 1` then compare signed and unsigned values inside `EXPECT_EQ`, which can draw a warning. Storing `before` and `steps` as `int32_t` matches the return type. The assertions themselves stay as they are: the click is still one step, the header key press still leaves the colour alone, and the tooltip text is still expected exactly. Any other test files that still use the old alias also need the same rename.